Three places read a group's pupil records and each repeats the same failure handling: an error shown to the user with the group name and the file error number. Factor this so every caller reports an unreadable group file the same way, and the message and behaviour can't drift apart.

Today calculer_moyennes_groupe and exporter_resultats_groupe each call lire_fiches. On failure each one calls signaler_erreur_fichier with the text "Impossible de lire le fichier du groupe", the group name and numero_erreur_fichier(errno), then returns false. noms_du_groupe repeats the same block for the current group. Its comment explains why the report matters: an empty list would look like a group without pupils. Three copies of one reaction invite drift. The simplest fix is a helper in core, next to lire_fiches, that reads the records and reports on failure. I keep lire_fiches itself silent so any caller that wants to handle failure another way still can.

errno has to be read right after lire_fiches fails, before anything else can change it. Inside the helper this holds, because nothing runs between the failed call and the report. The helper's declaration goes in the header beside lire_fiches, and the comment about empty lists moves there. A test should pin down that an unreadable group file makes all three callers return false and produce exactly one error report with the group name, and that a readable file produces no report.